Two tests of the collage quit program, the slow-running-task case and the task-that-asks-the-main-thread case, each parse the program's one-line report by hand. Each repeats the same five local variables with the same -1 defaults, the same sscanf format string and the same count check. If the printed line gains or changes a field, both copies must be edited in step. A typo in one copy would quietly break only that test. The report should be read in one place, and each test should simply get the parsed values plus whether they were read.

Today each test calls readToEnd on the QuitProgram and then declares finished, ran, gone and offMain as ints at -1 and seconds as a double at -1. It then runs sscanf over program.text() with the format "finished %d seconds %lf ran %d gone %d offmain %d" and sets reported when all five conversions succeed. It asserts on reported, printing the raw text on failure. The second test repeats this word for word. The cause is only duplication. The format string is a contract with the quit program (CollageQuitPeer.cpp), and it is written out twice.

QuitProgram already owns the text it read, so parsing belongs there. I'll add a small plain struct with a read flag and the five fields, keeping the -1 defaults, and give QuitProgram a const report() method that runs the same sscanf and sets read when the count is 5. I considered a free helper that takes the text, but a member keeps the format next to the class that runs the peer. A struct is also better than a function with five out-parameters, which would only move the boilerplate. Giving the struct default member initializers keeps the "not parsed" values identical to today's.

In the tests I'll take the report, assert on report.read with the same failure message, and unpack it with a structured binding in field order. That way the existing EXPECT lines stay unchanged. The binding order has to match the struct's declaration order: read, finished, seconds, ran, gone, offMain. Getting that order wrong would silently swap ints, so I'll keep the names aligned. The read binding is then unused after the assert. That is probably fine, but it may need a look if the build warns about unused structured bindings. A partial parse still leaves the unconverted fields at -1 and read false, and the assert still stops the test before the values are used, as it does now.

No new test is needed. The behaviour to keep is the same: a well-formed line yields all five values, and a malformed one fails the assert with the printed text. The existing expectations on finished, seconds, ran and gone in both tests already pin that down.